The zone-rule printing command accepts any text as a zone name. If the name is not in the system's time-zone database, or is a POSIX rule string such as "AEST-10", the user quietly gets a Greenwich-time rule or a made-up rule instead of an error. That rule could end up in a place's record. The command should only accept real database zone names, such as Europe/Oslo or Etc/GMT-10. Other input should get a clear usage error. The "no town matches" and "several towns match" messages should also echo the user's text in printable form.

Right now RunFindCommand hands *options.zoneRule straight to ZoneRuleText. The zone library behind it also parses POSIX rule strings, and for any name it cannot find it prints a Greenwich rule. So a typo like "Sydney" or "AEST" gives a rule that looks plausible but is wrong, with no error. Checking the output of ZoneRuleText afterwards won't work, because by then a valid-looking rule exists. The name has to be vetted first. I'll call IsSystemZoneId, which is declared in the SystemTimeZones header and documented to accept database zones and their linked older names. If it refuses the name, I throw UsageError with an example of what to give ("Europe/Oslo or Etc/GMT-10"). The gazetteer messages, and this new one, echo the user's text, so they should go through PrintableText rather than a raw std::string. That way control bytes or bad encoding don't reach the terminal.

ReadSystemZone's comment now says it throws CoreError when IsSystemZoneId refuses the name, so the library side is probably guarded as well. The IsSystemZoneId tests should accept UTC, Etc/ names and links like US/Eastern and Asia/Calcutta. They should reject bare city names, abbreviations, the empty string, POSIX rules, relative and absolute paths, non-zone files like posixrules and zone.tab, and a very long name. A test should also check that ReadSystemZone("AEST-10", …) throws CoreError.